Atomic uploads use one fixed hidden temporary name per file. Two uploads of the same file at once therefore write into the same temporary and corrupt each other. A later upload may also continue a leftover that holds bytes of a different version of the file. Each upload should store under a temporary of its own. An upload should continue only a leftover from the same version of the file. Every leftover that is not continued should be cleaned up once the file is in place.

Today `SendingGroup::plan` stores atomic uploads under `uploadTemporaryName(finalName_)`, the single untagged name. `appendTail` either renames that temporary onto the file or, when `p.leftoverTemporary` is set, deletes that same fixed name. Concurrent uploads collide on it. Whether a leftover may be continued is decided from listing times, unless the server's checksum verifies the upload, which is fragile. The plan now carries `temporaryTag` and `staleTemporaries`. In `plan` I store under `p.temporaryTag` when the caller chose a temporary to continue. Otherwise I make a new tag from `newUploadTag(sourceVersion())`, so each upload gets a distinct name that still begins with the version.

Cleanup moves into `removeStaleTemporaries`. It issues a DELE for every name in `info().publish.staleTemporaries` except `storedName_`, because that one has already been renamed onto the file. It has to run after the RNFR/RNTO, both on the normal tail and on the retry path in `takeRefusal` that deletes the final file and renames again. Deleting earlier could race another upload that is still using one of those temporaries. A refused DELE only means some other upload took the temporary. Elsewhere, a dropped upload that is stored again has its kept temporary added to the stale list. Tests should pin down that tagged names round-trip and that tags are distinct and tied to their version. A test for this group should check that stale temporaries are deleted, but never the stored one.